The EIP-155 example transaction, as RLP hex plus its R and S values, is pasted separately into several transaction test files. A new sender-cacher test also needs it. Keep one shared copy so the tests stay in sync, and so real signed transactions can be built from it.

Right now this vector test spells out the EIP-155 example RLP hex inline in EIP155Example. The JSON test declares its own kLegacy, kR and kS constants. The signing test has kEIP155Example, kExampleR and kExampleS. They hold the same bytes, split across string literals, so a typo in one copy would go unnoticed. I'm putting the hex and the bare R and S hex in one shared examples header, in an examples namespace under types. Each test file includes it.

The constants stay bare, without a 0x prefix. The signing test uses them as plain hex. The JSON test builds its prefixed kR and kS at runtime as std::string. The core sender-cacher test gets the example through types/examples.h. It decodes the example once and varies the nonce to make 10,000 distinct signed transactions. It checks that each sender is recovered once and then cached, and that nonces 0 and 1 recover to different senders. The existing hash expectation in EIP155Example must still pass unchanged.